When a trace file records a very small but positive sample rate, the real-time budget computed for a process call can be enormous, and converting it to an integer nanosecond count is undefined. Such calls should simply have no budget instead of a garbage value.

In TraceTimeline::call, once a process function record with positive frames and a positive sampleRate is pushed onto the track's open stack, I set budgetNs to frames times 1e9 divided by sampleRate, cast straight to uint64_t. The rate comes from the file, so a crafted trace can make it tiny while still positive. The quotient then exceeds what uint64_t can hold, or is even infinite, and a double-to-unsigned conversion out of range is undefined behaviour rather than a clamp.

I compute the double first and keep it only if it is below 1e18 nanoseconds, which is far beyond any real trace; otherwise budgetNs is 0. I use 0 rather than clamping to the maximum because 0 presumably already means "no budget" for non-process calls. I also turn the condition into an early return so the arithmetic reads clearly. A test should feed a trace with a minute positive sample rate and check that budgetNs is 0 and nothing is flagged as over budget. A second test should confirm that a normal rate still gives the expected budget.